Drawing a line series with thousands of points per pixel column is slow, because each point is mapped to a pixel one by one just to find out that it lands in the same column as its neighbour. The fast axis mapper should be able to say which range of values around a given value shares that value's pixel. Columns could then be merged and visible ranges found without mapping every point, and the picture would stay the same.

The fast mapper already reproduces the exact mapping's ValueToPixel, even at half-pixel ties, and the existing test pins that with values at half-pixel steps. What it lacks is a way to go the other way: given a value and its pixel, return the interval of values that map to that same pixel. I want to work that interval out from the mapping's half-pixel ties, not by stepping through values. It must be conservative, so that every value inside maps to the pixel. It must also be tight, ending within a small fraction of a pixel of the ties on either side. A loose span would cost speed, and a span that spills past a tie would change the picture. The pixel width has to be taken as an absolute value, because RangeSpan can be negative for an inverted axis.

For the test I draw random values across the range. For each one I check that the span contains the value, that points spread through the span map to the pixel, and that just beyond each end, by 2e-3 of a pixel, the pixel changes, unless that end is the value itself. Far out, where values map to the centre pixel, the span should be the single value, so callers step point by point there. The column merger and the search for visible indices probably use this too, and their tests compare the merged output against drawing every segment.